File entries (the QZF element) in a published tree's XML lose their MD5 digest. When a tree file is read, the md5 attribute is ignored, and when one is written, no digest goes out. The digest should round-trip, so that integrity information survives a load and save.

XmlF derives from XmlD and today overrides only elementName, which returns "QZF". Attribute parsing and serialization are therefore left entirely to XmlD. The class already seems to have a setMd5 setter and an _md5 member, but neither the reader nor the writer uses them. I'll override setAttributeTo so that an "md5" key goes to setMd5 and every other key falls through to XmlD::setAttributeTo. I'll also override appendAttributes so it calls the base first and then appends md5="…". Calling the base keeps the XmlD attributes and their order unchanged. Both bodies go inside lq::modelFrame with their selector names, matching how other model methods report failures, which is why the ExceptionFrame include is needed.

Digests should be hex, but a tree file may have been written by anything. So I'll run _md5 through XmlBase::escape rather than trusting it. One edge case still needs a look: an empty _md5 will write md5="" rather than leaving the attribute out, so I should check what readers expect. A test should read a QZF element with an md5 attribute, write it back, and confirm the value matches. It should confirm that the XmlD attributes are preserved, and that a value containing quotes or ampersands comes out escaped.